The line-list tests, the removal-run tests and the fuzz target each keep their own copy of the same helpers. Each has a function that copies a string into a fresh text block for a list to take over, and each has a byte-by-byte CR LF splitter used as a model. The fuzzer also has its own model of the removal run. The copies can drift apart quietly, and a fix made in one misses the others. The out-of-range position death tests also repeat the same shape three times. I want one shared model and one shared set of helpers for all of them, with the position cases kept as a table.

In the line-list test file there is a local TextOf. It allocates with AllocateText and copies the bytes with memcpy, skipping the copy for an empty text. The block-edge test CutsAcrossAndInsideBlocksOfBytes holds a lambda model that cuts at each CR LF and drops a trailing empty line. The removal-run test has the same TextOf and its own RecordingSink. It builds its expected pieces from a std::set of removal lines. The fuzzer has a third TextOf, a ModelSplit with the same splitting rule, and a ModelRun that scans linearly. So one splitting rule is written out twice, and the expected-output rule for a run is written twice in two different ways.

I plan to put these into a support header next to the existing fault_exit.h, called tests/support/lines.h, in namespace test. It will hold TextBytesOf for the copy-into-a-block helper, SplitAtCrLf for the model cut, RecordingSink, and ExpectedPieces, which takes source lines and removal lines. I considered leaving each file's model alone so that every model stays independent of the others. The point of a model, though, is that it is plainly correct, and one plain copy is easier to check than three. The fuzzer keeps its ModelText step, which cuts the text at the first NUL, and then calls SplitAtCrLf on the result. Its header comment should then say the run is modelled by a set of removal lines, not by a linear scan. That rests on ExpectedPieces using a set, which I still have to write that way.

The split model has to keep the exact edge behaviour the old copies had. A lone CR, or a CR at the very end, stays inside the line. A text ending in CR LF gives no empty last line. A trailing non-empty remainder counts as a line. Empty lines between two CR LF pairs are kept. ExpectedPieces must put CR LF after every kept source line except the last source line, judged by its index in the source and not among the kept lines. That matches the old expected loop in the large-list test. Once the helpers move, the cstring includes in these files are no longer needed, and neither is set in the run test.

For the death tests, the three functions PositionZeroOfAnEmptyListIsFault4, NegativePositionIsFault4 and PositionAfterTheLastIsFault1 become one table-driven test. Each row gives a label, the text, whether to call AtWithLineEnd or At, the position, and the expected code, either 4 or 1. Together they keep all six checks: 0 and 1 on an empty list, -1, INT64_MIN through AtWithLineEnd, and 3 past "ab\r\ncd\r\n" through both calls. The two expected messages move from namespace-scope globals into locals, which also avoids running AsReadBack during static initialisation. SCOPED_TRACE with the label tells me which row failed. EXPECT_EXIT works with a conditional expression as its statement, so the choice of call can happen inside it.

I am also dropping RunsAppendAfterWhatTheSinkHolds from the run tests along with the local sink. Whether appending to the sink is still covered somewhere else needs a look. The compose-fault tests are being turned into tables in the same spirit.

What the tests must still pin down: the block-edge texts compared against SplitAtCrLf, ExpectLines over every case for both start widths, the large-list bounds on the expected count, and every death case with its exact read-back text and exit code.